Grid-line computation has no upper limit on how many lines it returns. A caller passing a huge visible range, or a tiny grid size at a large extent, can get millions of positions, stalling drawing and using a lot of memory. The number of grid lines per direction should be capped.

Today ComputeGridLines rejects a non-finite or non-positive g. It clamps the visible range to [0, extent] and then pushes k×g while k×g is below extent and at most the clamped top. Nothing bounds the count. A very small but positive g against a large extent and a wide visible range fills the vector with as many entries as fit. The dash helper already has kMaxDashSegments as a ceiling, so I follow that pattern. I declare kMaxGridLines in the header next to it, set to 20000, and include <cstddef> for std::size_t.

The loop stops once out.size() reaches the cap. Because the check reads out.size(), a caller that passes a non-empty vector gets fewer new lines, so callers probably should clear it first. I still need to check how callers use it.

A test should ask for a range that would need more than the cap and expect exactly kMaxGridLines entries. It should also confirm that a normal range returns the same positions as before.